The table struct mixes what a table holds (captions, rows, row height) with how it is laid out: the fixed column widths of a table split over pages ride inside it, so every copy carries them. Table should describe content only. A split table's parts must still draw with the whole table's widths, so rows wrap exactly as measured.

Today `ColumnEdges` reads `table.widths`. When it is non-empty it builds edges from those widths. Otherwise it fits `NaturalWidths` to the area. `DrawTable` only gets the `Table`. In `Flow`, each section is copied into `part`, `part.widths` is set from `TableWidths`, and that part is copied into every `Block`. This works, but it makes a layout decision part of the data type that every other builder of a `Table` sees. I'll take the widths out of `Table` and pass them to `DrawTable` as their own argument. `DrawTable` hands them to `ColumnEdges`, which checks the argument instead of the field.

The argument defaults to empty, so callers that draw a whole table keep fitting columns without any edit. Other callers of `ColumnEdges` or `DrawTable` that set `widths` on a table still need a look.

In the diary file, `Block` has to carry the widths. `Flow` computes them once per section and passes them to `TableRowHeights` and into each block. `DiaryPages` then draws with `block.widths`, and its section initializers need an empty third member.

A test should pin down two things. First, every part of a table split across pages gets the same column edges as the whole table, so the drawn row heights match `TableRowHeights`. Second, a call to `DrawTable` without widths still fits the columns to its own rows.